The job list is written one record per line. Today a job field that contains a carriage return or line feed, such as a document or user name, is written into the list unchanged. That splits one record across lines, and reading the list back then fails or goes wrong. The reader is also loose: it accepts fields that have no quotes around them. Every record should stay on a single line. The reader should accept only the format the writer produces, so that a damaged line is rejected rather than misread.

Right now `Quoted` copies the text character by character, doubling each quote, and nothing else. Any CR or LF inside a job's text goes straight into the output. `ParseQuotedFields` reads a quoted field up to the closing quote. It treats CR and LF as ordinary characters, so a broken record only shows up as a quote that never closes. It also has a second branch that takes an unquoted field up to the next comma. That branch lets almost any line through.

On the writing side, I'll add a helper that returns the text with each CR or LF turned into a space, and run `Quoted` over its result. Spaces keep the record readable and on one line. Dropping the characters entirely would run words together. I'm making the helper visible outside the anonymous namespace, probably in the header, so other writers and the tests can use the same rule. That also needs `<algorithm>` for `std::replace_if`. On the reading side, every field must now open with a quote. A CR or LF before the closing quote counts as an unclosed field, and the line returns `std::nullopt`. After the closing quote, the next character must still be a comma or the end of the line, as today. Doubled quotes still decode to one quote.

Dropping the unquoted branch has effects I need to check. An empty line is now rejected rather than read as one empty field. A line ending in a comma is probably rejected as well, since the next field has to begin with a quote. I also need to check that every writer quotes every field, including the ones built by `Number`. If numbers are written bare anywhere, those lines would stop parsing. Tests should cover several cases. A name containing CR and LF is written on one line with spaces and reads back that way. Unquoted fields are rejected, and so are CR or LF inside quotes. Doubled quotes and empty quoted fields still read back correctly.